The firmware simulator always reports the software text it was started with, even after it has been programmed with a new image. A second transfer to the same receiver therefore never sees the version it just installed, so the PC's version checks, such as the "same version" warning, cannot be exercised against the simulator. After programming really finishes, the simulator should report the version text carried in the image's trailer. An image whose programming never reaches its end must leave the old name in place. The new name should also survive a simulator restart on the same state folder.

Today `Receiver::ReceiveFirmware` sends `m_options.softwareText` as the software text, unless the model is RecFa, which sends `kNoSoftware`. Nothing that happens during a job changes that value, so every detection reports the start-up text. The sim test helper `StartFirmware` bakes the same assumption in: it always expects `Receive(10)` to equal "ABC V1.20" plus a NUL. I make it take the expected installed text and receive `installed.size() + 1` bytes, so a test can say what the receiver should be calling itself at each step.

The version has to come from the image. The rule I pin down in `FirmwareVersionText` is this. Anything shorter than 2048 bytes has no trailer. The trailer starts 2048 bytes before the end and opens with a NUL-terminated marker, "SOFTWARE-VERSION-2MB", and the second text is the version. If the marker is different, the data holds no texts, or the version is empty, the result is `std::nullopt`. The test cases check exactly these: a 2048-byte image, a 3000-byte image with a demo text, a 3000-byte image with an empty version, a 2048-byte buffer, plain filler, a wrong marker at offset 952, and the right marker at 952 giving "V2". When no version can be read, the receiver keeps its old name and logs why. It does not blank the name.

The renaming has to happen when programming finishes, not when the blocks arrive. Otherwise a job that stops partway would still rename the receiver. Renaming after `Program` returns also looks wrong. The PC may read the finishing progress byte, reconnect at once, and see the old text. So the rename runs as part of sending the `kFinished` byte: `Send` gets a callback that calls `TakeSoftwareName`, and the name is in place before the PC can see the 0xFF. The name goes into `m_memory` through `KeepSoftwareText`, and `ReceiveFirmware` reads `m_memory.SoftwareText()` instead of the option. That is meant to make it outlive the simulator, given a `stateFolder`. I still need to check that the memory object actually writes the text to that folder and reloads it. RecFa still reports no software either way.

The sim test `OnlyAProgrammedImageRenamesTheSoftware` runs three connections against one simulator. The first sends an "ABC V9.99" image while a silence fault on a progress byte stops the receiver early, so only the first five progress bytes come back. The second connects, still sees "ABC V1.20", sends "ABC V1.30", and gets the full progress. The third sees "ABC V1.30". `WaitForJobs` between the steps keeps a still-running job from blurring which state is being read.

On the PC side, a job test programs a 6144-byte image named "ABC V1.30" with state kept in a folder. It then starts a fresh simulator on that folder and expects exactly one `SameVersion` warning. Whole blocks matter there so the trailer is really transferred. The unrelated test updates in those files only need to keep compiling and passing next to this.